The comment on `backup_kept` in `SaveResult` is vague. "The file the save replaces (or would have)" does not say which save option produces the backup, what the backup contains, or where it is. It also does not say whether the flag holds when the save fails. Callers need that to know when they can tell the user a backup exists.

Right now `backup_kept` has a short trailing comment saying the replaced file "is at its backup path". The "(or would have)" hints at the failure case without saying so. It names neither `SaveOptions::keep_previous_if` as what asks for the backup nor `BackupPathOf(path)` as where it lands. Someone reading only the struct could take the flag to mean a partial or best-effort copy, or think it is meaningless after a failed save. The behaviour I want to document is this: when `keep_previous_if` applies and the flag is set, a whole copy of the prior file sits at `BackupPathOf(path)`, even if writing failed afterwards.

This is a documentation change only; no field, default or order changes. The new text is too long to trail the field, so I'll put it on its own lines above `backup_kept`. The formatter will then realign the remaining trailing comments. I still need to confirm that the save code really sets the flag on the failure path, before the comment promises it. Where the tests touch the backup path (the `~` suffix in the CLI import test), the edits are tidying only. A test that pins `backup_kept` true together with a failed save would be worth checking for.